Today the tool counts a serial port as held only when some process has it open as a descriptor. It reports the first such pid in /proc text order. A port held another way, or written to by the kernel as the console, looks free. When some processes cannot be read, "free" is not certain either. Users need to see what shows a port to be held, whether a port is the console, and whether the holder scan was complete. This should appear in JSON, Prometheus and format output.

PortFacts now stores a holder as a bare holderPid, where -1 means none. Every consumer reads "held" as holderPid >= 0, and the enumerator sets inUse the same way. That breaks once a holder can be known without a pid, as with a lock that names no process, because then there is nothing to put in the pid. So I am adding an optional holderVia and making it the sign that a port is held. holderPid stays -1 when no process is known. The JSON writer and the Prometheus writer both switch their held test to holderVia. They emit a null or empty pid when none is known, and they emit the via name. I am not overloading a negative pid sentinel, because that would hide the reason the port counts as held.

The console is a separate fact, so it gets its own bool on PortFacts. FactNeeds gets a console flag read from /sys/class/tty/console/active. FactNeeds::all() and any() have to include it, and all() must still leave usbAddress false. The positional brace initializer in all() needs the new field added in its place. A test should check that %C alone asks only for console. A lock holder with no pid should render an empty %h and %H, and a console port should show "console".